Some programs write compound files whose final sector stops at the stream's last real byte instead of being padded to a full sector, while the directory gives the stream a size that includes that padding. Today such a workbook is refused as unreadable, although other readers open it. The missing padding should read as zeros, so the sheet opens normally. A file that is cut short before the stream's last sector even begins must still be refused with the usual message saying the Workbook stream cannot be read. Both behaviours need tests.

Right now `CompoundFile::readRegular` walks the stream's chain and refuses it as soon as a sector's offset lies past the file's length, or when fewer bytes remain after that offset than the sector is expected to supply (`length_ - at < needed`). A file whose last sector is present but truncated, with the directory size counting the full sector, fails the second check and is rejected. I want to keep the first check, tightened to `at >= length_` so that a sector starting exactly at the end still counts as missing. A short tail should no longer be an error. It should take the gathering path with only the bytes that exist copied in, so the rest of the buffer reads as zeros. That last point depends on `StreamBytes` starting zero-filled, which I still need to confirm. I mark the stream out of order in that case rather than patch the contiguous fast path, because that path probably hands out a view straight into the file, and there are no bytes there to view.

The test goes in the existing scattered-sectors test. I build a variant of the sound file in which the workbook stream's last sector is moved to the end of the file and only its used bytes are appended. The helper currently returns only the chain start read from the directory entry, but I also need the entry itself to read and rewrite the size at 0x78. So I split it into `workbookEntry`, which returns the entry's offset, and `workbookStart`, which reads 0x74 from that entry. Existing callers keep the same behaviour.

To build the file, I follow the FAT from the start to find the last sector and the one before it. I take `used` as the size modulo the sector size and compute the new sector's index from the current file length. Then I rewrite the size to cover a full final sector, append the used bytes, point the predecessor at the new index, and mark the new index as end of chain. The construction has preconditions, so I assert them up front. There has to be a predecessor. `used` must be nonzero, since otherwise no padding is missing. The new index must fit in the first FAT sector, meaning `added < kSector / 4`, because I only edit that one sector.

The test then checks two things. The unpadded file must open through `expectSoundSheet`, which also shows that the parser tolerates the trailing zeros that are now part of the stream. The same bytes cut at the start of the moved sector must fail, with `xlsOpenError` containing "ストリーム「Workbook」を読めません". That pins the boundary: a missing sector is still an error, and only a short final sector is accepted.